Large text is drawn into cached images, and drawing it is heavier than it should be. For big glyphs Qt fills the text outline as one large area and hands that fill to its thread pool, which is costly for what should be a quick draw into a small image. Large text should draw into its cached image on the painting thread. It must look the same as before: same position, same colour, same size, including on a device whose resolution differs from the primary screen's.

Right now `render` makes an image sized to the text's box, moves the painter by the box offset plus the subpixel fraction, scales by `scale`, and calls `drawText`. For large fonts Qt keeps no glyph cache, so it fills the outline as a path. A fill that big is split across Qt's thread pool. I want to keep each fill small, and clipping is the lever I have. I build the text outline with `QPainterPath::addText` and fill it with no pen, in the given colour. I clip to horizontal bands of `kRowsAtATime` rows (12), stepping from the top of the box until I pass `box.height()`. Each band's fill stays below the size that triggers the pool, and the bands together cover the whole outline.

The catch is resolution. The path from `addText` comes out at the primary screen's logical DPI, while `drawText` used the device's. So I scale the path by `scale` times the device's `logicalDpiY` over the primary screen's rounded logical DPI. If there is no screen I fall back to 96. I apply the box offset and fraction after that scaling, in image pixels, which matches the old translate-then-scale order. I also copy the render hints, so antialiasing behaves as before.

Elsewhere, `textWidth` measures the same strings at every repaint and reloads the large glyphs each time, so I'm caching those widths by font key, DPI and text. A test should compare the banded output against a plain `drawText` for a large font, at the screen's DPI and at a different one. It should also check that the last, partial band is filled.